In the Deleted Accounts window, restoring acts on a user name rather than on the row the operator picked. When the same name has been quarantined more than once (an account recreated under the same name and deleted again), the list shows two rows. Restoring the older one brings back the latest quarantine of that name instead. The operator then gets the wrong account's data, and the row they meant to restore stays listed. Restoring should act on exactly the chosen row, whatever other rows share its name.

Today `RestoreAccount` takes the install path, a user name, the events and the time. After `SettleQuarantine` it lists the quarantine and restores the latest quarantined entry of that name. The window presumably passes only the chosen row's name, so the row itself never reaches the restore. With two entries for "bob", the older row can never be restored from the list.

I'd rather not add a second name-keyed entry point with a date tiebreak. Instead I'll turn the shared body into a `RestoreLatest` template. It settles, lists, and restores the latest entry, as the quarantine stands once settled, for which a `matches` predicate holds. The by-name call keeps its behaviour with a name predicate. The window can pass a predicate that singles out the exact entry behind its row, and keep `userName` only for what the list shows and for messages. One edge case needs care: settling may change the list. If the chosen entry is gone afterwards, nothing else of that name should be restored in its place. The window's restore path must carry enough of the row to identify its entry, which still needs checking in `CDeletedAccountsWindow`.

The test should build the real situation. Quarantine bob two days before `kNow`. Recreate him by copying the quarantined folder back and reinserting his `USERTIME.KEY` and `USER.KEY` records from the entry. Quarantine him again at `kNow`. The window must list two rows. After sorting by the fourth column ascending and selecting the first row, `restoreChosen` should leave one row, the one dated 2024-03-15. bob's folder should exist again, and no message box should have appeared. The test pins both that the right entry came back and that the restore ran cleanly.